The head-loss pressure tooltip is shown by the section display on every screen, not only for simple sections, yet its helper's name ties it to simple sections. The name should say what it formats so callers elsewhere read correctly.

In this file `simpleSectionHeadLoss` fills its tooltip through `simpleSectionTooltip`. That helper only formats a pressure as "потери давления … Па", rounded to two places. `showSection` also calls it with `headLossPressure` from the figures. I am reworking that path so `publish` no longer forces the calculation diameter into the request. The find code now sets it itself, and only when `diameterMm` holds a value. Its use in `showSection` makes the tooltip's name misleading. I rename it `headLossPressureTooltip`, which names what it formats. Moving it would be more churn for no gain, and its body stays as it is.

Both call sites need the new name: the one inside `simpleSectionHeadLoss` and the one in `showSection`. The header declaring it probably needs the same edit. Tests should extend the find comparisons to screens II-1 and II-2. They should also check that a section run after a failed find keeps the last successful 1000i in `Label10` while the report and add-section buttons stay disabled.